The day audit keeps one 16-byte number per tap while it looks for TerminalInfos carried by too many taps and for lines that repeat within a file. On big days that is a lot of memory, and the number's type is a compiler-specific 128-bit integer. The repeated-line warning also trusts a hash match and never compares the lines themselves. I want the per-tap footprint halved using a standard integer type. The busy-terminal and duplicate-line warnings must still match a plain count of the lines exactly, with no warning caused by values that only hash alike.

Today Tap_Number_Of packs each tap into an unsigned __int128. The TerminalInfo key sits in the top 72 bits and a 56-bit keyed hash of the line and its file index fills the bottom. Because the key is the text itself, sorting the taps groups each TerminalInfo exactly. Find_In_Sorted can then count busy terminals with no doubt, and Terminal_Text can rebuild the text for the warning. Repeats are found by equal numbers, and Note_Repeated_Lines rereads the files only to name them. Its seen set holds numbers, not lines, so a hash collision would be reported as a duplicate.

Sixteen bytes per tap is the cost I want to cut. Seventy-two bits of text cannot fit in a 64-bit number alongside a line hash. So I give up exactness in the grouping and move it to a second reading. A new Tap_Numbers type builds a 64-bit number. The top 32 bits are a keyed mix of the TerminalInfo key. The low 32 bits are the line-and-file hash. Taps of one TerminalInfo always share the top half, and equal lines of a file always give equal numbers. The grouping can therefore only over-report: a half counts at least as many taps as any TerminalInfo in it, and a true repeat always shows as equal numbers. What it produces becomes a set of candidates, busy halves plus possibly repeated numbers, both sorted for binary search.

Confirmation rereads the files whenever there is any candidate, not only when there are repeats. That is an extra pass on days with busy terminals. I accept it because the lines are the only exact source once the text is no longer in the number. During the pass I count taps per real TerminalInfo text, using strnlen over the field, but only for taps whose half is a busy candidate. I warn for counts above MANY_TAPS. The seen set holds the line strings themselves, and only for candidate numbers. Because equal lines share a number, both copies of a true repeat are candidates. Keeping the counts in an ordered map by text should keep the busy warnings in text order as before, but I want to check that the old numeric order and std::string order agree on bytes above 127.

The number's top bits are already mixed, so partitions and pieces can take them directly and Key_Mix goes away. The grouper's table can use the low bits of the half. BLOCK_TAPS doubles so a block keeps the same byte size. Last_Character now reads the Terminal_Key, since the number no longer carries the text, and Line_Checks keeps its key for both uses. Tap_Number_Hash also goes.

Edge cases: two TerminalInfos sharing a half and together exceeding MANY_TAPS must not be warned about unless one alone does. Two different lines sharing a number must not be called duplicates. An empty TerminalInfo counts under the empty text. Lines too long to read are still skipped on the second pass, and the seen set is still per file.

For tests, I expose a way to run the confirmation with every TerminalInfo and every line as a candidate. That gives the answer straight from the lines. The test lays out a day that already has hundreds of busy terminals and thousands of repeats, scans it normally, and requires the busy-terminal and duplicate-line counts and examples to equal the all-candidate run. The existing plain-count test also has to keep passing.